The legs tab shows each leg's headings, speeds, times and fuel, but there is nowhere to give the altitude the pilot plans to fly each leg at. Today that value can only live in the plan's own "Altitude" cell. Users want an altitude column in the legs table that they can type into in feet, or clear. An entry should be undoable like any other plan edit and should survive in the recovery file. Saving must leave the .sit file's bytes exactly as they were.

Right now LegsPage holds the PlanEditor by const reference and only reads from it. The legs grid is a read-only LegsTableModel over the plan, with eleven columns ending at fuel. The plan rows already have an "Altitude" cell (nav::colAltitude), so I don't need a new store. I need a way for the legs table to write into that cell through the editor, so the change goes through the same path as every other plan command.

I'll add a PlanEditor::setAltitude that wraps editRows on a single row. That gives one undo step and fires the usual changed notification, which refreshes the model. It should ignore a row past the end of the plan. The model gets a colAltitude column that displays the cell of each leg's toRow, plus flags and setData. Only that column is editable, and only when a setAltitude callback is set. Routing the write through a callback keeps the model free of any dependence on the editor. LegsPage then has to hold a non-const editor, install the callback wrapped in guarded, add an 80-pixel column width, and turn on edit triggers for double click and key presses. Input is trimmed: an empty string clears the cell, and anything that isn't a whole number between -2000 and 60000 is refused.

The test should check that the first row now ends with an empty altitude cell and that "haut" is rejected. After typing 4500, both the legs cell and the plan grid's cell should read 4500. Undo should clear it and redo should restore it. Resaving should leave the .sit bytes identical, and an unsaved 5500 should come back on the next start from recovery.